On Windows, the copier can only put a file under its own name in the destination and simply overwrites whatever stands there. We want the Windows backend to match the new copy options: copy under a different name, refuse to replace an existing file, or keep the file being replaced before the copy takes its name. It also needs to report how many names (hard links) a file has, since a change made through another name goes unnoticed in this folder. Finally, it must be able to remove an empty folder and set a file's modification time, as the POSIX side does.

Today the Windows copyEntry ignores its CopyTarget argument entirely. It passes only the host, source folder, name, destination folder and progress to win32::copyRegularFile. The shared interface now takes a CopyInto in place of the bare target. That struct carries the target, an optional new name, a callback supplying a folder to keep the replaced file in, and a never-replace flag. So I swap the parameter and forward `into` to copyRegularFile. That helper then has to honour the name, keepReplaced and neverReplace. That work happens in the win32 copy code, which still needs a look to make sure it uses each field and sets keptReplaced. Links and junctions keep failing as before.

FileFacts now has a links count that defaults to 1. factsOfHandle already reads BY_HANDLE_FILE_INFORMATION for the volume serial and file index, and that same struct has nNumberOfLinks, so I fill links from it. POSIX takes it from st_nlink.

For removeFolder I resolve the path with pathIn and call RemoveDirectoryW. On a junction or folder link, that removes the link itself and leaves the target alone, unlike unlinkat with AT_REMOVEDIR, which fails on a symbolic link. For setModifiedTime I open with only FILE_WRITE_ATTRIBUTES. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, mirroring AT_SYMLINK_NOFOLLOW, and FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. Then SetFileTime gets null creation and access times, so only the write time changes, like UTIME_OMIT. win32::fileTime converts the seconds and nanoseconds.

Tests should pin down a few things. Links should read 2 after a hard link is made. removeFolder on a junction should leave the target intact and fail on a non-empty folder. setModifiedTime should change only the write time. Copies with a new name, with neverReplace (file_exists), and with keepReplaced should each behave as described.